All of the overlay's shared UI pieces live together in one catch-all widgets header: colours, font helpers, animation, name colouring and drawing helpers. Every screen pulls in everything through a blanket namespace import. This makes it hard to tell what a screen actually depends on, and it gets in the way of adding new HUD elements such as a tool hotbar without inheriting the whole bundle. The shared pieces should be split into focused, separately includable parts, and each screen, starting with the player list, should depend only on what it uses. The on-screen result must look exactly as it does today.

The player list draw code reaches all of its shared UI vocabulary through the overlay widgets header and a file-wide `using namespace overlay`. It uses colour constants named with a `k` prefix (`kWhite`, `kMuted`, `kAccent`, `kDarkOnAccent`, `kBorder`) and a `boldOrCurrentFont()` helper for the header title, the count pill, the column rule, the row markers and the "You" tag. Because the import is blanket, I can't tell from the include list which of these a given file really needs. The pause menu and player card view have the same problem.

What's driving this is the breakup of that header into focused pieces: animated values, fonts, layers, name colouring, theme, and in other screens buttons and text drawing. The upcoming hotbar wants fonts, theme, layers and animation, and nothing to do with buttons. Once the pieces are separate, each consumer has to name its dependencies explicitly. For this file that means the animated value, fonts, layers, name colour and theme headers in place of the single widgets include, with the `using namespace` line gone.

The colours move into a `palette` namespace in the theme header, so each `kX` reference becomes `palette::x` with the same meaning: white, muted, accent, darkOnAccent, border. I prefer a qualified namespace over keeping the `k` globals or re-adding a `using` directive. It reads clearly at the call site, it keeps theme names from colliding with locals, and a `using` would undo the point of splitting things up. The `ImVec4 color = palette::muted` default for overflow rows keeps its type, so the later `GetColorU32(row.color)`-style calls are unaffected.

For the bold font I'm inlining `boldFont ? boldFont : ImGui::GetFont()` instead of keeping `boldOrCurrentFont()`. The player card view already does the same. The fallback matters: if the bold font failed to load, `boldFont` is null, and `bold->CalcTextSizeA` on the pill and header would dereference it. The inline form keeps the exact old behaviour. It is a little repetitive, and if more files need it I may want a helper in the fonts header later. For now the fonts header exposes `boldFont` plus the push/pop sized-font pair that the pause menu switches to.

This file still uses `drawCardBackground` and `textRightAligned`, and it probably uses name colouring for row colours. I need to confirm which new header now declares each one, most likely layers, name colour or a text drawing header. If one of them ends up only in the text drawing header, that header has to be added here too, or the build breaks. Every other includer of the old widgets header has to be migrated the same way before it can shrink or go. That includes the pause menu's `FontAtSize` scopes and the card view's `colorFromNameVec`, which becomes a `ColorConvertU32ToFloat4` of `colorFromName`.

This is meant to change nothing visible, so what needs pinning down is equivalence. The `palette` values must equal the old `k` constants component for component, and a small test comparing them, or a screenshot comparison of the player list with and without a bold font loaded, would catch a wrong colour or a broken fallback. At minimum, every former consumer of the widgets header must compile with no `using namespace overlay` left anywhere.